velk-props checks a level file against what it finds itself. For a curve with a second well behind a thick barrier, the fast search counts nodes only in the well it starts from, so a level of the second well that a plain run listed escapes it, and its v ends up on a different level. The energy then disagrees with the file: velk-props warns, or stops and says the file does not belong to the curve, even though it does. It should recognise the level the file lists and write that level's energy and wave function.

Today `solve_listed_levels` runs the fast search for each J group. Each level it finds gets its wave function in `psi_`, and `finish_level` points `level.psi` at that buffer before the level goes to `use`. Levels the fast search misses go to the private `plain_level`, which also fills `psi_` from the solver's Y grid, flipped if the orientation is not forward. It then finishes the level and normalises the buffer. Both routes share one buffer. That works only because each level is handed to `use` before the next one overwrites it.

The cause sits in the fast search. A level whose energy lies well outside the tolerance of the listed one is probably the wrong v, not a slightly wrong energy. The table writer needs a second opinion at that point. Inside the `use` callback, it runs the plain search for the listed v, J and p, and keeps whichever of the two results is closer to the file. So the plain search has to become public. The first idea is to call it as it is, but that writes into `psi_` while the fast level the callback still holds points there. If the fast answer wins, its wave function would already be overwritten with the plain one. So the plain search gets its own `plain_psi_`, and `finish_level` takes the span to attach instead of always using `psi_`. I rename the function `solve_plain_level` to match `solve_listed_level`.

`prepare_J` runs again inside the plain search. For the same J it should leave `Ueff_forward_` as it is, so the fast level's `Ueff` span stays valid. That still needs a look. Until now the plain search was reached only for levels the fast search missed. Now it can be called from outside for any listed level, including when the window has no well. In that case I return early with `v`, `J`, `p` and `Ueff` set and `found` at its default, which is probably false, rather than search an empty window. The plain levels that the group loop itself hands to `use` now live in `plain_psi_` too. That is fine, because the callback only asks for a second opinion on fast levels, so it never overwrites a plain level it is holding.

Elsewhere, the header moves the declaration to the public part, with a comment on the separate buffer, and the member list gains `plain_psi_`. The energy check in the table writer gets split into a convergence test and a three-way agreement, so the callback can reuse them.

A test should use a double-well curve with a level file from a plain run. It should check that velk-props reports the listed second-well level without the far-mismatch error, and that it writes that level's wave function. It should also pin down a case where the fast level stays closer. There, the fast level's `psi` must be unchanged after the plain call.